The game's result windows (the goal window reached after clearing a stage, and the game-over window) should show the game's own icon in their title bars, just as the main window does. Each should carry the icon only in the sizes a title bar uses: 16, 32 and 48 pixels. The large sizes, such as 256, stay with the main window. This keeps the windows consistent and avoids carrying oversized icon images around.

The main window's icon includes a 256×256 size, and the message boxes already carry the game icon. The goal dialog, the QDialog named Form5, and the game-over window still need to be checked for what icon they get now. They probably inherit nothing useful, or they pick up the whole multi-size icon. Passing them the full icon would work, but the task is to keep the large sizes on the main window only. So I plan to build a small icon from the main window's icon, taking the 16, 32 and 48 pixmaps at device pixel ratio 1, and set it on each result window when the window is created.

The test should pin down several things. First, the main window's icon still includes a 256×256 size. Second, each result window's availableSizes is exactly 16, 32 and 48, in that order. Third, each of those pixmaps matches the one the full icon gives at the same size. I reach the goal window by clicking the "△R" control and running to goal 1, and the game-over window by dragging on the map from start onto a wall. The game-over window is modal, so the test has to read its icon inside the modal callback and then press gameoverokbutton to close it. Fixing the ratio at 1.0 keeps the comparison stable on high-DPI screens.